The runner-control code reaches straight into shell-level services. It includes "pending.h" and "shell/game.h" and calls the replay-recording start directly. Match logic should reach the outside world only through one narrow interface, so it can build and be reused without the shell and replay modules.

Right now BreakOnPitch, when a computer runner commits on the pitch (a hit-and-run with the runner last on base 1, or a full count), calls StartReplayRecording directly before unlocking the runner and sending it to the next base. That call is why this file includes "pending.h". The game state also comes in through "shell/game.h". Together these tie the match code to the shell. The sibling pitching and phase files are moving to a hooks table in "match/hooks.h": audio goes through hooks.playeffect, and game state comes from "game/game.h". So I'll follow the same pattern here. The replay start becomes hooks.startreplay(), "pending.h" is dropped, and the game include becomes "game/game.h".

I'm not adding a separate replay interface, because one hooks table keeps the seam in one place. Behaviour should not change. The hook must fire once for each committed runner, exactly where the direct call did, and before SendRunnerTo. A test should check that a committed runner triggers the replay hook and that an uncommitted runner does not. I still need to confirm that the startreplay hook is wired to the real recorder, and that nothing else in this file depends on "pending.h".